The space-floor tests charge writes only against 4 KiB blocks, so a file system with a different block size, or one that is not a power of two, has no coverage. Writes are about to be counted faster, and the tests must show that other block sizes still come out exactly right.

Today `SpaceFloor::blocks_of` rounds a write up by dividing by `block_size_` and adds one block. `fits` calls it before every write, and it also recomputes `keep_back()` each time. I am switching to a shift when the block size is a power of two, with division kept for other sizes. The shift is set in `looked` next to `block_size_`, and `keep_back_` is cached and refreshed in `looked` and `spent`. The cost of this is two ways of computing one number. Every existing test case uses 4096, which is also the default for `block_size_` and the shift's default of 12. So a shift that `looked` forgets to update, or a broken division path, would still pass.

The tests should cover both paths at the exact boundary. With 1000 blocks and 100 available, the 5 % floor leaves 50 blocks. At 3000-byte blocks, which take the division path, 49 × 3000 bytes is charged 49 + 1 = 50 blocks and fits, while one byte more is charged 51 and does not. A 1 KiB case at 49 × 1024 + 1 bytes must fail, which shows the shift follows the looked-at size and is not the default 12. The header comment changes to say that 4 KiB applies only where no other size is named.